StandInBrowser keeps its own code for making a bin folder of stub scripts, putting that folder on PATH, and restoring PATH in its destructor. Other test helpers probably need the same thing. That behaviour should live in one shared, reusable place instead of being written again in each helper.

Today StandInBrowser handles the whole private-bin job itself. It holds bin_ as a plain path and creates the folder in its constructor. It saves the old PATH in oldPath_ and replaces PATH with just bin_. script() writes each "#!/bin/sh" file and makes it owner-executable, and the destructor puts oldPath_ back. I want to pull that into a small PrivateBin type in private_bin.h. It will own the folder, the PATH swap and restore, and script writing. StandInBrowser then keeps only what is specific to a browser: the applications folder, the desktop entry, XDG_DATA_HOME, and the record file.

The member becomes a PrivateBin built from folder / "bin". bin() returns bin_.path() and script() forwards to bin_.script(). The destructor only unsets XDG_DATA_HOME, because the PrivateBin member's destructor should restore PATH. bin_ is now declared after folder_, and as a member it is still built before the constructor body writes any scripts. Order on the way out matters too. XDG_DATA_HOME is unset in the destructor body, and PATH is restored afterward when bin_ is destroyed. That is fine. PrivateBin has to keep PATH set to only the bin folder, and restore an empty string when PATH was unset, or the existing behaviour changes. Existing browser tests should keep passing. A test for PrivateBin itself should check that PATH is replaced, that scripts are executable, and that the old PATH comes back on destruction.